With undo enabled, every load or paste into the analysis table makes a full copy of the table before the change so the step can be undone. For a large table that copy costs time and memory on every load, even though the step only appends. Recording such a step should cost little up front, while undo and redo keep working as they do now.

Today changeTable copies the whole table_ into `before`, runs the change, and then compares row count, column count and every column's caption. If anything differs, it hands the copy to history_.recordTable. Because these changes only ever append rows and columns and change fixed captions, most of that copy is wasted. I want to take a mark of the table instead: the row and column counts plus the fixed captions. The change check then compares counts and only the kFixedColumns captions, which is enough since appended columns did not exist before. A new recordAppend in UndoHistory stores that mark. On the first undo, apply copies the current table for redo, rolls back to the mark, and from then on swaps sides like any table step. The memory accounting has to count the mark's captions.

One edge case rules the mark out. If the table has no rows, a load that leaves it without rows can drop its extra columns, and rollBack cannot bring them back. So when the mark shows zero rows, I still copy the table, which is cheap because it holds only captions, and record it with recordTable. Tests should cover load-undo-redo on a large table, caption-only changes, and the empty table with extra columns.